The BIFF record header layout (a u16 id followed by a u16 body length, four bytes in all) is written out by hand in several places. Each save path packs the bytes itself, and the magic number 4 appears wherever a body offset or a record size is worked out. These copies can drift apart, and a stray 4 is easy to misread. One test helper already computes a wrong offset this way. I want a single definition of the header's size and encoding that every writer and reader uses, with the bytes on disk unchanged.

In this file, `writeRecord` packs the id and body length byte by byte into `out[0..3]`, copies the body to `out + 4`, and returns `4 + size`. `measureSheet` and `writeSheet` add a literal 4 to each item's size. `writeSheet` sets `indexBody` to `at + 4` so that DBCELL positions can later be patched into the INDEX body. The item reader has its own `putHeader` that does the same packing. `RecordRef::body`, `recordSize` and the loader's `globalsEnd` also hard-code 4. Nothing ties these together, so a change to one would quietly break the offsets computed by another.

I'll declare the size once, next to `MaxRecordBody`, and add an inline `storeRecordHeader` beside `appendRecord` that writes both u16 fields through `storeU16`. Both `writeRecord` and `ItemReader::write` call it, and `putHeader` goes away. I prefer this to keeping `putHeader`'s pointer-returning style because the callers here need the header size for sizing and offsets anyway. Having one constant used by the size calculation and the body offset alike keeps those two in step. The length is narrowed to u16, which matches the old truncating byte stores. Bodies above `MaxRecordBody` are still the caller's problem, and I'm not changing that here.

The writer keeps its behaviour: `size > total - at` still bails out, and `indexBody` still points just past the INDEX header. In the test globals builder, `sheetOffsetAt` was `g.size() + 4`, which lands on the BOUNDSHEET body start rather than its position field. It should add `BoundSheetRecord::PositionAt` as well. A round-trip test should check that a saved workbook reloads, with BOUNDSHEET positions and INDEX/DBCELL offsets pointing at the right records, and that the output bytes match what was written before.